The text session's rack commands repeat the same checks in several places. Placing a tile and moving a tile within the rack each check by hand that the slot holds a tile the player may pick up. Taking a tile back and moving within the rack each check by hand that the target slot is free. Each copy builds its own refusal message. If one copy is changed, the others can drift, and the same mistake could then be reported differently depending on the command. I want each check written once, shared by every command that needs it. The refusals and what players see must stay exactly as they are now.

Today `place` and `moveInRack` both look up the shown rack, find the tile in a slot with `tileInSlot`, and refuse with "slot N of the rack is empty" or "the tile of slot N cannot be picked up". `take` and `moveInRack` both call `canDropOnSlot` and refuse with "slot N of the rack is not free" before calling `dropOnSlot`. `take` has its own square-side checks, "is empty" and "was not laid this turn", which belong only to it. So the shared pieces are the pick-up-from-slot half and the drop-on-free-slot half.

I'll pull out two private helpers. `tileToPickUp(slot)` either returns the tile or refuses and returns `NoTile`. `dropOnFreeSlot(tile, rack, slot)` refuses if the slot isn't free and otherwise drops the tile. Both go in the class declaration. `place` becomes pick up, then check the square, then `dropOnSquare`. `take` keeps its square checks and hands off to `dropOnFreeSlot`. `moveInRack` becomes a one-liner that chains the two helpers. I'm choosing early returns over the current else-if chains because that lets the helpers stop on the first refusal without nesting. A single helper that does the whole slot-to-slot move wouldn't fit, because `place` and `take` each need only one half.

The ordering of checks has to stay the same so the first refusal a user sees doesn't change. Emptiness comes before pick-up eligibility, and pick-up before the destination check. With no rack shown, `rack` is zero, the tile becomes `NoTile`, and the "slot is empty" refusal still fires, as before. `moveInRack` will now call `shownRack` a second time when it passes the rack to `dropOnFreeSlot`. Nothing changes `program.display` in between, so it should give the same rack. In `moveInRack` I'd like to test the returned tile for truthiness. That only works if `NoTile` is zero, which I still need to confirm. If it isn't, I'll compare against `NoTile` explicitly, as `place` does.

Tests should pin the exact refusal text for each command and each failure. That means an empty slot, a tile that can't be picked up, an occupied square, and a slot that isn't free, for `place`, `take` and `moveInRack`. They should also check that a refused command leaves the game unchanged and that the successful paths still reach `dropOnSquare` and `dropOnSlot`. The existing save-failure test is being tidied in the same spirit, into a table of commands. It now also asserts that the game state matches its earlier value once the unsaved flag is cleared.